Settings screens store a switch's value only when it is tapped or toggled from the keyboard. When assistive technology flips a switch with its toggle action, the switch changes on screen but the setting is never stored. Every change a person makes, by any means, should be saved, while changes set from code should stay unreported.

Right now the Switch header promises that clicked() comes only from the user and setOn() changes the state without it. The screens rely on that: most connect clicked() to store the setting. The trouble is that an accessibility toggle action calls QAbstractButton's toggle path without emitting clicked(). The visible state changes, but nothing is stored. SocialMediaSettingsVC uses toggled() instead and works around the setOn() echo with its own m_manualTwitterReset guard. Connecting every screen to toggled() would mean copying that guard everywhere.

So I'll add a valueChanged(bool) signal that fires from toggled() unless a member flag shows that setOn() is running. setOn() sets the flag around setChecked(). Then every screen connects to valueChanged, and the Twitter guard goes away. A data-driven test should flip the switch by tap, by the space key, by the accessible toggle action, and by setOn(). The first three should each report true exactly once, and setOn() should report nothing.